The serial page of the reader setup tool only offers the debug switch that logs USB HID exchanges. Everything else the page is meant to hold does not work yet. That covers choosing a COM port and baud rate and opening or closing it, switching the reader's USB personality, and setting its read mode, including reading a memory area by bank, password, address and length. It also covers the hex terminal, which sends a frame, sends it repeatedly on a timer, and loads or saves its text from a file. Operators who drive the reader over RS-232 need all of this. The port list should also refresh whenever they switch pages.

Today the page has a constructor that takes only the page context, a debugLogging() query backed by one radio button, and nothing else. The main window builds it with the context alone. It has no handle on a serial port, so the page cannot open a port, send a frame or read a reply. That is the root of the gap. The page needs a serial link, which wraps Comm1, the reply text and the hex send, and the link has to outlive page switches. So I give the main window a SerialLink member built from the reader link. The page constructor takes it by reference next to the context. I am not burying the link inside the page, because closeEvent must close Comm1 and the page-change handler must reach it too.

The header grows the controls the implementation needs: port and baud combos, open and close buttons, and the read-mode radios as a list. It also gets the bank, password, address and length edits, the terminal memo, the serial transport radio, the repeat period and the auto-send box. Each handler stays a separate public method with its form name, so the main window and tests can drive it directly. The page keeps the chosen port name, defaulting to "none", behind PortName(). I add refreshPorts() for the tab change. It rebuilds the list and points Comm1 at the first free port at 9600 baud. It neither opens nor closes the port, so switching tabs does not drop a live link.

I split file loading and saving out of the dialog handlers into loadTerminalText and saveTerminalText. They return false and show the error box on refusal, leaving the terminal text untouched. The load cap is kLoadLimit, 1 MiB. Tests should pin these points down. A file over the limit is refused. A file holding control bytes other than whitespace is refused. A non-UTF-8 file decodes as GB18030. A trailing line break does not add an empty line. A tab change unticks CheckBox1 through CheckBox11 but leaves other registered loop boxes running.